The collect command reads the settings file a second time on its own, even though the common command-line setup has already opened that profile and loaded settings from it. Commands should load settings once and share them, so that every command sees the same settings. Problems in the settings file should be reported once to the user on the error output.

Today runCollectCommand builds its own app::ProfileFile from app::settingsFilePath(setup.dataFolder), fills a fresh app::SettingsState through app::loadSettings, and then passes that to layoutOf. Meanwhile prepareSetup has already opened the same settings file, loaded a SettingsState into a local, and thrown it away after reading hosts and net settings. Two loads of one file is wasteful. If I add reporting of settingsWarnings in a second place, the same warnings would also print twice.

I will keep the loaded state in CliSetup as a shared_ptr named settings. prepareSetup prints the warnings through printGbkError and then loads into *setup.settings. The collect command then binds a const reference to *setup.settings and no longer needs the profile_file and settings_io includes. The pointer is set before the hosts are loaded, so it is non-null whenever setup succeeds.

Other commands that load settings on their own probably need the same switch. A test should check that collect still picks the layout from the stored settings and that a malformed settings file produces each warning exactly once.